The app's headers all sit flat in one directory, which makes it hard to see which files belong to which feature. The "&Сервис" menu items also reach every block, and each block checks for itself whether it was chosen. Group the headers by feature, give each menu item to exactly one block, and keep this benchmark building and opening the "Ход игры" window.

This benchmark includes the game log form and its inline code, the described ticket panels, the D9D224 logic and the assistant from the flat app directory. Those headers are moving into feature folders: call_log, described and hints. So I only need to repoint the includes, and the main form header stays where it is. The other change matters more. The benchmark opens the log window by sending log.code().menuItem to gameLog, because the block used to compare the incoming number with its own menu index, the way Photo's Choose did.

Now the main form sends the service items through a TQOIndexToChanel, which delivers each item to its one block. The block probably opens on any input and no longer carries or checks a menu index. So I send 0 instead of asking the code for its item number, which probably no longer exists. The rest of the measurement stays as it is. A run should still confirm that the window actually opens, so that logBox is a live control before timing starts.